The interval chart the statistics window draws can only be seen in the window today. The statistics command on the terminal prints tables, JSON or CSV, but it cannot save the chart. People who script reports, or who work on a machine with no display, need that chart as a file: PNG for quick viewing, SVG or PDF for documents, with the text kept as text. It should come out of the same terminal run as the figures, with a size they can choose. It has to work headless, with no desktop session.

Right now answerOnTerminal builds a plain QCoreApplication before it parses anything. That is enough for tables and for the "goes with --statistics" checks. Drawing the interval chart is different. Painting text into a QImage, an SVG or a PDF needs fonts, and fonts need a QGuiApplication. So the statistics command can't draw with what it has now. I'll expose the chart as a `--chart` option taking a file, plus `--size` taking WxH. The drawing itself goes through a saveIntervalChart helper next to the chart view. It picks the format from the file suffix and shares paintIntervalChart with the window.

I don't want every terminal answer to pay for a GUI application. Only a run that asks for both statistics and a chart needs one. So I'll decide before any application object exists, using asksForStatistics and a matching asksForDrawing. Both scan argv directly and accept the bare form or the "=" form, the same way the statistics check already does. When drawing is asked for, I'll set QT_QPA_PLATFORM to offscreen so no display is touched. If XDG_RUNTIME_DIR is empty, Qt complains, so I'll create a per-user folder in temp, keyed by getuid, set owner-only permissions on it, and point the variable there. The application then becomes a unique_ptr to QCoreApplication that holds either kind. That keeps the later static QCoreApplication calls unchanged.

`chart` and `size` also have to join the list of options rejected without `--statistics`, or they would slip through silently. The statistics side refuses `--chart` without `--interval`, and accepts `--size` only from 200x100 to 20000x20000. Tests should do the following:
- Draw a PNG from a folder with no display and check it is at least 1200 by 150.
- Draw a PDF at 2600x400 and run pdftotext on it to confirm the title and the offset text are real text.
- Confirm that a chart with no interval fails with exit code 2.